The menu-drawing test for the level and replay pages needs tightening. It checks that level names come back sorted, which is not a drawing concern. Its replay names rely on lowercase words that the page upper-cases, so the expected text is partly hand-copied. It never checks what happens when a failure message is still set and the replay list is empty. The test should describe the replay page in plain terms: at most 14 names, each cut to fit, the failure line beneath, and an empty page that shows only "NO REPLAYS YET" even with a message pending.

The test first fills the help text and the level list and checks what they draw. It then asserts that every level name sorts after the one before it, using strcmp, which is the only reason cstring is included. For replays, it saves replay_count and replay_message with a KeepGlobals guard and checks the empty page first. Then it writes twenty names mixing "maze" and "caverns-deep" with a ".vhr" ending. Its expected lines are built separately: the words are spelled in upper case, and "-CAVERNS-DEEP" is cut by hand to "-CAVERNS-DEE".

The sort assertion checks how the level list is loaded, not how the menu draws it. It belongs with the level-list tests, if anywhere, and I still need to look at where ordering is covered. The drawing assertions after it use get_text_by_number directly, so they do not depend on order. Dropping the loop also frees me to drop cstring.

For the replays I want each expected line to come from the same string that goes into replay_names. I build a base name and store it with ".vhr" appended. Odd entries have no suffix and even entries get "-0123456789AB". The expected line is the base name cut to 27 characters, which is the same length the old hand-cut "-CAVERNS-DEE" line had. Because the suffix uses only digits and capitals, upper-casing changes nothing, and the substr alone states the rule: no ".vhr", then cut to fit. The loop sets replay_count as it goes, so the count and the names cannot drift apart. Only entries 6 and up go into the expected list, since with 19 chosen the page scrolls to keep the choice last among 14. The cursor ">" and the red, cut failure line stay as they were.

The empty case moves to the end, after replay_message has been set. That turns it into a real check: with a count of zero and a message pending, the page must show only "NO REPLAYS YET" and no red line. Before, the empty check ran with whatever message was already there, so it proved nothing about hiding the message. I also drop the KeepGlobals guard. That is only safe if the fixture already restores these globals between tests, which probably holds but needs a look before I rely on it. Otherwise later tests could see a stale message.

What the test should pin down, then, is this. The level page draws its names and cursor as before. The replay page shows 14 names at most, without the extension and cut to 27 characters. The cursor sits beside the chosen last row, and the failure text is drawn beneath, upper-cased and cut. An empty replay page shows its one line and suppresses any pending message. I also update the comment above the test to say "cut to fit" instead of spelling out the old details.